Two places rebuild the media-properties table by hand. One collapses duplicate stream numbers, keeping the last record of each. The other keeps only compatible streams. Each copies kept records, drops the rest and swaps the table in its own way, and the two already differ in detail. I want both to share one rule: records move whole with what they own, nothing leaks, and a failed allocation changes nothing.

Today order_media_table sorts an index array by stream number, counts the distinct numbers, and allocates a new table. It copies the last record of each number into it, drops the others, zeroes every old slot, and then calls rm_drop_media_table on what should be only empty slots. rm_keep_compatible_streams does the same job its own way. It copies flagged slots and drops unflagged ones, drops slots between the count and the capacity "just in case", and releases the old array directly. These are two copies of fragile ownership-moving code that already disagree. I will add one helper. It takes a list of table positions in their new order, moves those records whole, zeroes their old slots, and lets rm_drop_media_table free whatever was not kept. If the allocation fails it returns RM_OUT_OF_MEMORY before touching anything.

Each caller then only has to build the list. order_media_table can reuse its sorted order array in place, because the write index never passes the read index. rm_keep_compatible_streams can turn its flag array into indices the same way, keep its zero-kept RM_BAD_FILE check, and return early on failure before rm_drop_logical_table. Its call to rm_release on a null keep pointer goes away. Tests should check that the last duplicate's strings survive, that dropped records are freed, and that a failed allocation leaves the table and its counts unchanged.